When the mail screen is against payment, it decides whether the pay key is offered by laying out the frame once. That trial uses the whole window size, not the size the screen's host last gave it. A host that draws the screen in a smaller area can therefore show or hide the key wrongly. The key should follow the size the screen is actually drawn at.

Today Screen::Render, for mail against payment, makes the pay key visible and turns off shortfall recording. It then resizes the layout to velko::WindowSize and renders it once. If the inspector's ask is not shown, the key is hidden again. That global window size need not be the size the layout holds. A host that sized the layout smaller, or narrower after a side margin, gets a trial that does not match what it will draw. The pay key's visibility then drifts from whether the amount really fits.

I resize the layout to its own GetSize() instead, so the trial runs at the size the host last gave it. A host that draws at another size has to ask for the layout again. I note that in the comment. The layout code elsewhere is also moving away from velko::WindowSize: the solver now asks heights at a width without resizing, and the widget no longer caches against the window size. So reading the global here would go against that direction.

A test should pin that the key shows or hides according to the layout's current size, not the window's.